Every shared-string table entry is stored as its raw character bytes with a leading 0/1 byte that says whether they are 16-bit. Each LABELSST cell then strips that byte and decodes the entry again. The table should hold finished text that cells use as is, so the wide/narrow convention lives in one place and decoding happens once.

Today ReadSST reads each string's characters with ReadContinuedChars, which reports whether they are wide. It pushes '\1' or '\0' followed by the raw bytes into FSST. ReadLabelSST then takes entry.substr(1), checks entry[0] == '\1', and passes both to TextValue, so decoding depends on a marker byte that only these two functions agree on. I want the 8-bit widening and UTF-16LE decoding that TextValue does today moved into a shared function, CharsToText, next to WidenBytes. ReadSST can then store already-decoded text, and TextValue becomes a thin wrapper around it.

This means FSST's element type has to become a UTF-16 string, probably in the reader's header, which still needs checking. ReadLabelSST then builds the TCellValue straight from FSST[index] and keeps its range check. If a wide entry has an odd byte count, the trailing byte is still dropped by the size/2. A test should check that a wide SST entry and an 8-bit one holding bytes above 0x7F both come out as the same text in cells.